Three faults in the function machinery need fixing. An int parameter accepts any object that passes the number check, so an object with only __float__ gets past the check and then fails inside int() with a confusing error instead of the parameter's own type error. Calling a function after its module has been cleared reads freed or stale state. Each Function instance leaks a reference to its type. Functions should reject such arguments cleanly, fail cleanly after module teardown, and free their type properly.

In convert(), Kind::Int accepts anything for which PyNumber_Check is true and that is not complex, then calls PyNumber_Long. PyNumber_Check also accepts objects that define only nb_float, and int() cannot convert those. They pass the check, PyNumber_Long fails, and the caller gets a raw error instead of the parameter-specific type_error. The right test is what int() can actually use: the type has tp_as_number with nb_index or nb_int. Complex has neither slot, so the explicit complex exclusion goes away on its own. This check misses the __trunc__ and string fallbacks, but those are not number types, and the old check refused them as well. A test should pass an object with only __float__ and expect the int type_error. It should also show that bool and __index__-only objects still convert.

In make_function, Py_INCREF(type) follows PyObject_GC_New. For heap types the allocator already takes that reference, so every instance leaks one reference to its type. I should only drop the increment and leave a comment. function_vectorcall uses the module state without checking it. After module clear that state may be null or marked cleared. I'll raise SystemError naming f->qualname before binding arguments. This assumes ModuleState has a cleared flag that the clear slot sets, which still needs checking. Tests should call a function after clearing its module, and a refcount test should check that the type count stays stable across many instances.